`orbixctl tune` runs its own copy of the tuning machinery instead of the card session the application uses. What it reports can therefore differ from what the program would do.

With `--once`, it makes a single tune pass and reads the signal straight away. The level and quality can predate the lock. A failed tune prints only "not locked", with no reason. A misspelled satellite or transponder is only caught after the card has been brought up.

The command should tune through the shared session and report its status. It should say why a tune failed, and reject an unknown transponder with usage exit code 2 before touching the card.

Right now `TuneOnCard` builds everything itself. It creates a `CChannelDatabase`, a `CDemod`, calls `PrepareTune`, makes a `CTuneSharedState`, requests the tune and drives a `CTuneWorker`. It calls `Pass()` once for `--once`, or `Start()`/`Stop()` around a print loop. `PrintState` asks the demod for level and quality directly and reads `m_locked` off the shared state. So the command is a second, hand-wired copy of what the session does. It can drift from the real path, and it cannot see anything the session knows, such as why a tune ended without lock.

The fix is to let `RunWithCard` hand the callback a `CCardSession` and tune through it. `RunWithCard` now comes from `with_card.h`, and the callback receives the session plus notices. `PrintState` then works from a `CardStatus` snapshot taken with `LastStatus()`. It uses `tune.locked`, `tune.frequency` and `signal.level`/`quality`. When not locked and `tune.failure` is not `None`, it appends the `TuneFailureText` in parentheses, converted with `Utf8` since database text is GBK.

I considered keeping the local worker and just adding a failure field. I rejected it because the duplication is the actual problem. The session already owns the worker, the monitor and the status.

The `--once` path needs care. A single worker pass is no longer something I call directly. Instead I use `TuneAndWait` with a bound, 30 seconds, chosen to be long enough for the slowest tune that ends without lock. If the tune locks, the signal figures in the status may still come from before the lock. So I sleep two monitor cycles plus 50 ms before reading `LastStatus()`, which guarantees at least one monitor read after the lock. If it did not lock, there is nothing to settle and I print at once. The exit code stays 0 for locked and 1 otherwise.

The continuous mode becomes `RequestTune` followed by the same once-a-second print loop. There is no explicit stop any more. I still need to check that `RunWithCard` or the session shuts the worker down cleanly after the callback returns on SIGINT/SIGTERM.

Validation moves up front. Before bringing up the card, `RunTune` checks `TransponderExists` against a fresh `CChannelDatabase` and returns 2 if the pair is unknown. That matches the usage-error code and avoids a pointless bring-up. Inside the callback I then read the transponder record into the target with `ReadTransponder`. I ignore its result, on the assumption that the earlier check covered it. The record could vanish between the two reads, so the session's failure reporting should be what surfaces that.

Other `RunWithCard` callers must follow the new callback signature. `probe` is one: it also switches its options struct to `CardRunOptions`, since the session name now belongs to the real session. Whatever used to supply `PrepareTune` and the old `card_session.h` probably needs a look for leftover users.

Tests should cover several cases:
- An unknown transponder returns 2 without any card access.
- `--once` on a simulated card that locks prints "locked" with the stored frequency and a level taken after the lock, and exits 0.
- A record that cannot lock prints "not locked" followed by the failure text, and exits 1.

The session-level behaviour itself, `TuneAndWait` and `LastStatus`, is better pinned in the session's own tests against the simulated front end with virtual time.